The Pulse connection drives libpulse's threaded main loop through raw calls: creating, starting, signalling, waiting on, locking and freeing it by hand. Those calls are repeated in the connection, the loop-lock guard, the sink listing and the per-wait timers, and the loop's lifetime rests on one manual free in the destructor. I want the connection to own its loop as a single object that frees itself and ends its thread when released, so the rest of the output code goes through it. Scheduling, the stop wakes and the wait deadlines must behave exactly as they do now.

Today PulseConnection keeps a bare pa_threaded_mainloop pointer. Start creates it with pa_threaded_mainloop_new, hands its API to pa_context_new, and starts it under NiceForNewThreads so the loop's thread gets the weight the comment describes. StateChanged, the stop-wake functor and the WaitDeadline timer callback each call pa_threaded_mainloop_signal on it. The deadline's destructor frees its timer through pa_threaded_mainloop_get_api. The destructor disconnects and unrefs the context, then calls pa_threaded_mainloop_free, which stops the thread. LockedLoop in the header locks and unlocks the same pointer, and the sink listing signals it too.

I am moving all of this onto a small loop type held by a std::unique_ptr. It offers Create, Start, Api, Signal and Wait, and has a lock guard that LockedLoop can derive from. The other option is a custom deleter on the raw pointer. That would handle freeing, but every signal, wait and get_api call would still be spelled out in each file. One type puts that surface in one place. Loop() changes from returning a pointer to returning a reference, and the listing's struct stores a pointer to that reference.

Order matters in two places. In the destructor, the context still has to be disconnected and unref'd before the loop is released, so I keep the explicit loop_.reset() at the end instead of relying on member destruction order. The NiceForNewThreads guard has to be in scope when the thread is actually created, so I am assuming the new Start is what spawns it; that needs checking in the loop type. The failure path stays as it is: a null result from Create makes Start return false, and Wake's loop_ == nullptr check works unchanged on the unique_ptr. Other callers also need a look, such as the stream code in the output file that may still call pa_threaded_mainloop functions directly. The header's WaitFor now calls loop_->Wait().

Tests should pin the behaviour, not the wrapper. The existing PulseRoute cases, where a stop ends a wait on a silent server, must still pass; they cover Signal from the stop wake and Wait inside WaitFor. I would also want a case that destroys a connection whose loop never started or whose context failed to connect, to check the release order. A deadline that passes should still end a wait and free its timer through Api().